The connection state (command-line arguments, the displayed range, integration time, axis mode, panel handles, the connect pause) is defined in the connection module. It is exposed through the link's shared-state header only as a partial picture. The FWHM marker table and the displayed/stored curve arrays are the same. The parameter window and the output modules need this state too, and today they would have to reach into modules above them. The wanted outcome: every piece of state these modules share is defined once, in the lowest module they all depend on. Behaviour stays the same, including the starting values.

Today the connection code defines a batch of globals itself: sArg1, sArg2, sPrevSerNum, sOrvalinTitle, the start and end wavelength and pixel, iTint_prec, iMess, fTint, iPxlWlMode, iFileOpen, dScanDel, the about, device-select, parameter-utility, tab-root and COG panel handles, and dConnectPause. It also holds a g_connectHooks record whose optional function pointers it guards with a small Hook helper. The link's shared-state source file holds only the device record, the serial, the error code, the device handle, the workspace flags and the spectrum arrays. The shared-state header's own comment says state lives there so that the link never depends on the workspace. That rule breaks down once the parameter window and the export code also need to read the connection state and the evaluation curves.

The cause is that ownership follows where a variable was first written, not who reads it. I move those definitions into the shared-state source, keeping every starting value exactly: 380 and 780 nm, iTint_prec 3, fTint 19999.0f, iPxlWlMode 1, dConnectPause 1.0, and zeros elsewhere. I add the device-event globals that the header now declares: hMainHWND, usStopFlag and colorMeasButt. I also add the stored-file curve x2_Werte/y2_Werte with iNumberSave, plus iNumOfMeas and iAnzahlFWHM, which count the points in the displayed and evaluation arrays. iNumOfPnt goes here as well. The connection file then just includes the header and drops its copies, so each definition exists once and nothing fails to link.

The FWHM table is the harder piece. Each of its kFwhmSlots entries ties a colour to the MAINP_FWHMn value control, the MAINP_FWHM_NMn position control, the MAINP_RBPEAKn radio button and the MAINP_FWHM_UNIT_n unit text. That needs the control IDs, so the shared-state source has to include orvalin_ui.h. That is acceptable, because the connection code at this level already depends on it. I define FWHM zero-initialised and give it a reset routine, eval_ResetFwhmTable. The routine rebuilds every slot from static tables, with zero numeric fields and a 0 flag. I use a routine rather than a constant initializer so that callers can restore the table between measurements and tests. I still need to check that FwhmSlot's field order matches the aggregate I build: three doubles, an int, then colour, value, position, radio and unit.

I considered keeping g_connectHooks with its null checks. Instead the connection code calls g_workspaceHooks and g_parameterHooks, which come from a new hooks header, directly. This assumes those hook records always have callable defaults. That needs a look in the hooks source, because a null entry would now crash where Hook used to skip it silently. PU_GetAllParam in particular used to have its own null check.

Elsewhere, the workspace state header now pulls in the export and parameters state headers. Its comments need to stop pointing at the connection header for the panel handles. Any other translation unit that still defines one of the moved globals has to lose that definition, or the link step fails with duplicates.

A test should pin down the defaults after link_ResetSharedState and at static start: the wavelength range, fTint and iPxlWlMode. It should call eval_ResetFwhmTable and check slot 0 and the last slot for colour and control IDs, for example 0x0000FF with MAINP_FWHM1 and 0x808000 with MAINP_FWHM_UNIT_12, with the numeric fields zero. With dConnectPause set to 0, comm_InitConnect should run without delay and still fire once each workspace and parameter hook it calls, with only one of set_ChangeToWL and set_ChangeToPixel, chosen by iPxlWlMode.